The saved-game code writes the player's Japanese sentence itself when a saved game is rejected: why it failed, and where the file was kept or that the next save will replace it. Wording does not belong in that layer, and its tests break whenever a phrase changes. The saved-game read should report only facts, and the text should be written where messages are shown.

Today SavedGameRejectedMessage takes a SavedGameReadResult and builds one message from kSavedGameFile, result.problem and result.keptAs. It has two endings: one says the file was kept under keptAs, the other, used when keptAs is empty, says it could not be kept and the next save on exit will replace it. The rejected-game test checks each case's text through a `told` field. That ties the test of name handling to exact Japanese phrases, which it has no need to know. The result already carries problem and keptAs, so whatever shows the message can write it. Keeping the function and only changing its test would leave the wording in the wrong layer. Other tests in the project are moving from message strings to structured values in the same way, so I am removing the function from both the header and the source. Its callers probably need to build the text themselves from the result, and I still need to check them.

The test drops `told` and the message assertion but keeps the facts. For none, one or two earlier rejections, keptAs must be the next free name (".bad", ".bad.2", ".bad.3") and the earlier files must stay untouched. When all kRejectedSavedGameNames are taken, keptAs must be empty and "bad" must remain in kSavedGameFile itself.